The job test fixture can only serve one fixed body at one exact path. That makes it impossible to imitate a careless server that answers any path under a folder, at any depth, with a page picked from the request. A new recursive-mode test needs such a server to check that each file is fetched only once, whatever "./" and "../" parts its links contain.

Today `JobTest::serve` registers a GET handler on `server_` for an exact path. The handler records `request.path` in `requests_` under `mutex_` and replies with a captured body and type. A test that needs replies chosen per request, such as one keyed on the last part of any path under "/site/", has no way to say so. I want a general `serveBy` that takes a pattern, which httplib treats as a regular expression, plus a callback from request to body. Keeping `serve`'s signature unchanged and having it delegate to `serveBy` with a lambda that returns the fixed body keeps the request recording in one place.

I move the `std::function` into the capture so it is not copied twice. The `serve` overload keeps passing its own type through, because `serveBy`'s default of "text/html" would not match `serve`'s octet-stream default. The header needs `<functional>` and a declaration. The analysis test should then pin the sorted rows and the sorted fetched paths, so that each file is requested only once.